On native Wayland, the compositor places every window and never tells the program where one is. When the bio window is closed there, it still writes a left and top position into the settings. That value is meaningless and overwrites the place the user saved earlier. The window's size should still be stored. Its position should be stored only where the platform really reports one, as under X11, and otherwise the previously stored position should stay.

Today BioWindow::closeEvent takes the outer geometry in twips and stores all four values: bioWidth, bioHeight, bioLeft and bioTop. Under native Wayland the left and top it reads are not real, so saving them replaces a good stored place with a meaningless one. The platform interface is gaining a canPlaceWindows() query that returns false on native Wayland. I am guarding only the left/top writes with it, and leaving width, height and clearing bioShown as they are. Size is still known on Wayland, so skipping the whole save would throw away useful data. The main and calendar windows get the same treatment, so the behaviour is consistent across windows.

The test fake in the bio window's test exposes placesWindows, which defaults to true, so existing tests keep their X11 behaviour. I am turning closeStoresBounds into a data-driven test with rows "X11" and "native Wayland". In the X11 row, bioLeft and bioTop must equal the measured outer geometry. In the Wayland row they must stay at the values the fixture stored before the window opened, which the test expects to be 1500 and 1200. In both rows the width and height checks stay unconditional, and the width still comes out as 500 px plus the frame width. The bioShown flag must drop to 0 in both cases too.